Bitmaps whose format reports more than 32 bits per pixel are not reliably rejected. The mask check assumes a pixel of at most 32 bits, and a wider or corrupt header can break that assumption. Such files should simply be reported as not convertible.

Today `convertible_bitmap` accepts paletted formats of 8 bits or fewer if a palette exists. For anything wider, it passes `BitsPerPixel` straight into `usable_mask`, which builds `pixel_bits` as `(Uint64(1) << bits) - 1`. The masks are `Uint32`, so the check only makes sense for pixels up to 32 bits. `BitsPerPixel` comes from the loaded file's format, though, and nothing bounds it first. A value of 64 or more makes that shift undefined. A value between 33 and 63 compares a 32-bit mask against a wider pixel, which probably lets through a format the later conversion can't handle.

I'll put the guard in `convertible_bitmap`, right after the palette branch, and return false for anything above 32. I won't clamp inside `usable_mask`: a format that wide should be refused outright, not have its masks checked. I'll also note the at-most-32 assumption in the `usable_mask` comment. Tests should pin down that 32 bits per pixel is still accepted with valid masks, and that 33 and a large value such as 64 are rejected.